The export command (and anything else that reads DXF entities as plain geometry) reads a drawing its own way, strictly. It refuses damaged files that other commands recover, and it never reports repairs. It should read a DXF the same way every other command does: recover damage and say what was repaired. A --strict option should let users ask for the strict reading instead.

Today LoadDxfItems sets up the core itself (initCore, the default font, a CData from CDataFactory). It then calls LoadDXF on a CFileStdLib with no reading mode, so it gets the reader's default rather than the recovering one. It catches FileDXFException to build "riga N: ..." into `err`. Meanwhile other commands read with DxfReading::kRecover, so the same file can load in one command and fail in export. I'll route LoadDxfItems through NewDrawing and ReadDrawingDxf. ReadDrawingDxf needs an optional `error` string so the refusal reason lands in `err` instead of only on stderr, and RefusalReason gets split out for that.

LoadDxfItems gains a `strict` flag, defaulting to false, which picks kStrict or kRecover. The declaration's comment now says that it reads like every command and that repairs are told. Export passes --strict through Dxf. It should reject --strict for non-DXF sources with a usage error (exit 2). Tests should pin down three things: a damaged DXF exports with repairs reported, the same file under --strict fails with "riga N" in the message, and --strict on a book is refused.